When the owner decides FTP logins later, for example by hashing passwords on another thread, it has no way to say "I cannot check this now". Its only choice is to accept or refuse. A refusal is wrong in that case: it counts as a failed try, it waits out the failure delay, and it tells the client the password was bad. The owner needs a way to turn away a login it cannot check with an immediate temporary refusal and then close the connection, without counting a try. Its worker threads should also be able to tell whether a login is still awaited, so they can skip checks for clients that have already gone.

Today LoginAnswerFor hands the owner a plain callback that takes a bool. When it is called, it finds the client by pointer and ID while the client is in ftpcWaitingAnswer, stores LoginAccepted, and posts WM_FTPSRV_LOGIN_ANSWER. WMFtpSrvLoginAnswer then either accepts the login and resumes the held commands, or goes through RefuseLogin with its delay and failure count. A bool has no room for a third outcome, and nothing tells the hashing thread that its check has become pointless.

I'm replacing the bool with a result value: Accepted, Refused or Busy. The answer becomes an object wrapping the same lambda together with a shared flag taken from the client's LoginWait.Begin(). The answer handler calls LoginWait.End() first, so any answer clears the flag. The tests also expect the flag to clear when the client disconnects, and that probably happens in the client's teardown, which I still need to check. For Busy I considered reusing RefuseLogin with some flag, but that would drag in the delay and the failure counting. Instead Busy sets the state back to ftpcWaitingUserCode, sends LoginBusyAnswer straight away, and posts a close request. I deliberately don't resume the commands, so nothing the client pipelined after PASS gets served before the close. Calling the answer with true or false must keep working so existing callers stay unchanged, and the wrapper's bool call is probably meant to map onto Accepted or Refused.

The tests should pin several things. The awaited flag is true while the answer is pending and false after an answer or after the client leaves. A Busy answer produces the 421 text at once even with a long failure delay and MaxLoginFailures set to 1. The connection then closes without answering the queued NOOP. Later clients are still refused normally.